The metrics page of the leaderboard's verification service counts only runs that are verified or rejected. Attempts that end without a verdict are invisible to operators: retried failures, claims lost to another worker, children that cannot start, and verdicts that fail to save. A stuck or flaky queue cannot be diagnosed.

Metrics::Render emits a counter per outcome from relaxed atomic loads, with a small counter helper that takes name, help text and value. It then appends the queue_length gauge. Runs that reach a verdict land in verified_ or rejected_. Nothing records the paths where a worker gives up: an attempt that ends without a verdict and is tried again, a claim another worker took first, a child that would not start under its limits, or a verdict the store could not write. So a growing queue has no visible cause.

I am adding four counters through the same helper, named under the zarquill_board_ prefix with _total suffixes and backed by failedAttempts_, lostClaims_, failedStarts_ and failedWrites_. The atomics, their increment methods and the calls in the verifier still need wiring. I keep them separate rather than folding them into one failure count, because each points to a different fix. A test should check that each HELP/TYPE line appears and that the value moves when its path is hit.